Today the file-reading helper signals "file not found" by returning the very text shown to the user, so every caller has to compare message strings to tell a missing file from a real failure. That is fragile: rewording the message would silently break the checks. Reading should report a distinct outcome (success, missing, failed) alongside the message, and that message should be easy to show as message-box lines.

Right now ReadWholeFile returns a std::string: empty on success, kFileNotFound when open fails with ENOENT or ENOTDIR, and otherwise a SystemErrorMessage or kNotEnoughMemory. Callers such as ReadForTitle, SaveBestSolutionSteps, ReadFileLevels and ReadFileChecked all test error == kFileNotFound and then clear it, translate it or return early. So the wording of a user-facing message doubles as a control value. I'll make the result a small struct carrying a FileError code (kNone, kNotFound, kFailed) and the message, with Ok(), a Failed() factory, and Of() to lift existing "empty means success" strings. I prefer that to a std::pair or an out-parameter because the best-solution functions (ReadBestSolutionMoves, ApplyBestSolution, ApplyBestSolutionAtStart) and ReadResumeFile can pass it straight up and keep the not-found/failed distinction intact. A Lines() helper splits the message at '\n' and drops '\r'. An empty message gives one empty line, not zero.

Every caller of ReadWholeFile must switch to comparing codes. ReadFileLevels also gets an early return for an empty path, so that case no longer goes through a read at all. ReadBestSolutionMoves gives kNotFound with kBestSolutionNotFound when no record exists, and kFailed when there is a real read error. Tests should pin down these cases. A missing file or a missing parent directory gives kNotFound with kFileNotFound. A folder or other non-regular file gives kFailed. Success gives an empty message. Lines() handles CRLF input and trailing newlines.